Today two Tunebarn programs can use the same User Files folder at once, for example from two sessions or from two machines sharing a network home, and they can then trample each other's data. A second start on a folder already in use should wait briefly, then end and say on stderr which folder is busy. A crash must never leave the folder blocked.

The single-instance guard is a TNamedMutex, an flock on a file whose name comes from a runtime folder. That makes it per session: a second session, or another machine, gets its own guard file and never meets the first. The lock I need has to name a file inside the data folder itself. So I am adding a small TFileLock class that holds an advisory flock on one given path and creates the file when it is missing. I am moving the timed flock loop out of TNamedMutex::WaitFor into a shared helper so both use the same EINTR, EWOULDBLOCK and deadline handling. Each instance opens the file on its own, so two instances in one process exclude each other, which the per-process counting in TNamedMutex would not do. The kernel drops the lock when the process dies, so nothing stale is left behind.

Some edge cases. A read-only folder may still contain the lock file, so I fall back to opening it O_RDONLY, because flock needs no write access. If the file can be neither created nor opened, WaitFor returns wrError. In that case startup continues without holding the lock; only wrTimeout quits. The startup code then takes the lock after the guard, prints the message and quits when the wait runs out, and ReleaseGuard resets the lock. Tests should pin down these points: a second instance times out while the first holds the lock, even with a different XDG_RUNTIME_DIR; a lock holder killed with SIGKILL frees the lock; a path in a missing folder gives wrError; the stderr text is exact.